Callers that read font sheet texels themselves have to hard-code the I4 tile size, tile byte count and ANSI sheet width. They need these exposed as public values. The font builder must then be kept from drifting away from the geometry those callers rely on.

The font builder derives its own layout from local constants: WIDTH_TABLE_OFFSET, CODE_COUNT and BUFFER_ALIGN feed SHEET_OFFSET, and SHEET_OFFSET and SHEET_BYTES feed FONT_BYTES. It already asserts at compile time that the sheet divides into whole tiles and that the font fits OS_FONT_SIZE_ANSI, allowing for the caller's 32-byte alignment. None of these values is published. A caller walking texels has to copy the numbers by hand, and if the builder changes, that caller silently reads garbage. The header is gaining public constants for the tile size, the tile byte count and the ANSI sheet width.

I could replace the builder's local constants with the public ones. I prefer to keep the locals and add a static_assert that ties SHEET_WIDTH, TILE_SIZE and TILE_BYTES to their public counterparts. That leaves the builder's arithmetic as it is, and any future change on either side fails the build instead of producing a bad sheet. It also pins the header's stated 8, 32 and 384 to what the builder actually produces. Nothing needs a runtime test. A build with mismatched values has to stop with the message about sheet geometry.